In the About window, the small credits paragraph at the bottom wraps badly. Qt's line breaking is willing to split a word after a slash or a hyphen, so "nlohmann/json" can end up with "nlohmann/" on one line and "json" on the next, and "tarsik-profiler" or "third-party" can be split the same way. It looks sloppy in a short, centred block. Each word should stay whole and lines should break only at spaces. Separately, the About window has to build again now that the shared widgets have moved into a kit of their own and the contact URL constant has been renamed.

Right now the credits line is one long QStringLiteral handed to `centred`, with word wrap turned on and the Caption2 font. Qt's text layout follows Unicode line-breaking rules, and those allow a break after "/" and after "-". So "nlohmann/json", "tarsik-profiler" and "third-party" can all be torn in two whenever the window's width happens to land there. Word wrap is what we want in general. The problem is the extra break points that sit inside those words.

One fix would be to switch the hyphens to non-breaking hyphens, but that swaps the glyph for a different character and does nothing for the slash. Rewording the text to avoid those characters isn't acceptable either, because they are real names. What does work is putting U+2060 WORD JOINER after every "/" and "-". It has no width and forbids a break at that point, and the visible text stays exactly the same. I'll write a small helper in the anonymous namespace, `withWordsWhole`, that does this with a static QRegularExpression matching "([/-])" and replacing each match with "\\1" followed by U+2060. Because it is a helper, anyone editing the credits later can keep typing plain text. The regex is static so it gets compiled only once. For any text without "/" or "-", the helper returns it unchanged. The only "-" and "/" in the credits are in those three compound words, so nothing I want to be able to break at gets joined.

I'm also rewrapping the source literal so the pieces split at word boundaries. That has no effect on the resulting string. I'll give the label the object name "credits" so a test or the screenshot tool can find it with findChild. The project has also moved app_theme, the panels (previously glass_panel), symbols and text_styles under ui/kit, so the includes change to match, plus QRegularExpression is now needed. ProjectLinks::contactUrl has been renamed contactURL, and this file's use of it has to follow. I should grep the rest of the project for other uses of the old name and the old include paths, since they probably need the same update.

For the test, I'd look up the "credits" label, check that its text contains "nlohmann/\u2060json" and "tarsik-\u2060profiler", and check that with the joiners removed the text equals the readable sentence. A layout-based test could narrow the label and confirm that no line ends in "/" or "-". That would be more direct, but it depends on the fonts installed, so the string check is the more dependable one to keep.